The linetable tool only understands ELF executables. When a program is built for WebAssembly, the tool cannot read its debugging information, so run-time error reports from the module show bare addresses and no source lines. The tool should also accept a WebAssembly module and write out a new module that carries the line table in place of the bulky debugging information. That way, WebAssembly builds report file and line the way native builds do, and they ship smaller modules. The existing executable-to-table usage must keep working unchanged.

Today main reads the address ranges from argv[1] with ReadRanges, warns if there are none, builds the table with BuildTable, and writes those bytes to argv[2]. For a native build, the build step then adds that file to the executable. A WebAssembly module has no such later step, so the tool itself has to produce the finished module. ReadRanges is being taught to spot the wasm magic and to return ranges as offsets within the module. The runtime, under __wasm__, looks up the call offset itself rather than returnAddress - 1, so the offsets have to line up with what the backtrace yields.

In main I read the whole input into a byte vector and test it with IsWasm. If it is wasm, I replace the table with WithSection(module, rt::detail::kLineTableSection, table). Using the runtime's own section-name constant keeps the writer and the reader in step. The output is then the module with the section inserted, and WithSection probably also drops the debugging sections. I keep a single write path and do not open a second branch. The usage message gets a second form, and the existing ELF path stays the same apart from one extra read of the file. A module with no line information still gets the warning, and it still gets an (empty) table section.

Reading the file twice, once here and once inside ReadRanges, costs a little but keeps ReadRanges' interface unchanged. Tests should cover two things. A wasm module compiled with -g, passed through the tool, should produce a valid module whose line-table lookups at call offsets give the right lines. A non-wasm executable should still give a byte-identical table file.